When a row is changed at both sites of a two-way pair, the daemon's write always wins: the other site's values are kept, and the conflict is only logged and counted. Some users would rather have that write refused, so both sites keep their own values until one gives way. This should be chosen per prepared track.

Today TCopyTriggerArgs and TFlagTriggerArgs carry only the table, trigger and flag names plus the identity and sent-value settings. The triggers built from them let a daemon write that overwrites a pending local change go through, and they record the key as a conflict. Nothing lets a caller ask for a refusal instead. I am adding a StopOnConflict field to both structs, defaulting to false. Every existing caller that fills the structs with brace initialisation keeps today's behaviour, and the task creator can pass its option after the last field. The comment on the flag struct points to the copy struct's comment so the explanation is written once.

The trigger generators have to read the flag. When it is set, the conflict helper probably becomes a raise in PostgreSQL and some form of abort in SQLite. The comment limits the option to those two dialects, so I need to check what the other dialects do with it. The options, the remembered settings, the command-line parsing and the help text have to carry the flag through to here. A test should pin down that a default build generates the same triggers as now, and that with the flag set the generated trigger refuses the daemon's conflicting write and leaves both rows unchanged.